Parallel workers checking stored entries read them in fixed kStoredChunkSize pieces, which is too large to stay in a core's cache between the copy and the CRC-32 when several workers run at once. Workers should be able to check stored data in smaller chunks, while comparing checks keep reporting exactly as they do today.

Today CheckStored always reads min(remaining, kStoredChunkSize) bytes per pass. It then runs Crc32 over the chunk and, with an external file, compares that chunk with the external file's bytes. I want callers to be able to pass a chunk size, defaulting to kStoredChunkSize so that existing callers are unaffected. I will clamp it rather than trust it: zero, or anything above kStoredChunkSize, falls back to kStoredChunkSize, because the caller's buffers are presumably only that large. I considered keeping the constant and letting the parallel walk split entries itself, but the chunk loop already lives here, so a parameter is the least intrusive option.

The subtle case is comparison. With `external`, the chunk boundaries decide whether -91 (external ended within a chunk) or -92 (a chunk differs) is reported first when both apply. So whenever `external` is non-null I ignore the requested size. Without a comparison the CRC is the same for any chunking. The worker path then passes its smaller chunk. Tests should pin down that a truncated-and-different external file still returns the same code regardless of the size passed, and that CRCs match across sizes.